When this process takes over another program's slot guard, the count can stay above one after the earlier holder comes back and releases it too. Then several writers may get in at once. If that slot's owner speaks only the layout, or the next write is far off, nothing corrects it. The guard should go back to one holder without waiting for a write to that slot.

Today FreeWhatTheDeadHeld goes over every slot except m_nOwnSlot. For each slot whose in-use flag is set and whose lock nobody holds, it clears the flag under WithSlotFree, so that a peer following the layout finds the slot free. It never checks the count of another slot's guard. A guard this process took over during a write, from a holder that later returned and released it as well, keeps a count above one. The owner might fix that itself, but a client that speaks only the layout never will. Our own next write to that slot could fix it, but that write may come much later or never.

So in the same loop, before looking at the in-use flag, I check m_objects.GuardOverCounted(s). If it is over-counted, I take the guard with LockGuard using kIpcMomentaryHoldMs and release it with UnlockGuard. That pair should probably bring the count back to one, though how the lock and unlock normalise the count still needs a look. I use a short hold so a live holder cannot stall the sweep; if the lock isn't taken, the guard is left as it is for this pass. A test should stop the owner, have a layout-only peer hold the guard, write so that we take it over, then let the holder release. It should then expect the count to come back to one without another write, and check that the owner answers once it is continued.